The engine-store scenario tests check the item from only part of the picture when an upsert and a removal of one id race. In the existing interleaving test, the interleaving clients use the shared RAM caches of one process, and only a reader gets caches of its own. A race between two processes is never exercised. What is wanted is coverage of two independent clients, each with caches of its own, upserting and removing one id at random moments over many rounds while a third client reads along. After every round all three clients must see the item either whole, as one upsert wrote it, or absent. They must also agree with one another through listing, read by id and query. This guards against torn items and against stale caches hiding across processes.

Today UpsertAndRemovalOfOneIdLeaveItWholeOrAbsent passes TornItemsOverInterleavings two lambdas. The first, for the interleaving clients, is plain OpenStores(), so those clients share the RAM caches of one back-end as clients of one process do. The second, for the reader, opens stores and gives each owned store a unique cache identity. The caches of a second process are therefore modelled only for the reader. I want both roles to behave as separate processes, so I pull the cache-identity setup into a helper, OpenStoresOfAProcess, and pass it for both. The interleaving helper's contract is widening alongside this: it now also checks the two interleaving clients against the fresh reader. That only means something if those clients have caches of their own.

The scripted interleavings stop one writer before each store write, which is exhaustive over stopping points but deterministic in timing. Real concurrency, with several operations in a row and leftovers from earlier rounds, is not covered. So I add a randomized test. Each round picks an id from three, "x" + round % 3, so an id meets state from previous rounds. It draws which of two clients upserts and which removes, and gives each one or two steps with a random delay under 3000 microseconds. I deliberately never let both upsert: two concurrent upserts of one id are a last-writer-wins matter, not what this test asks. The threads spin on an atomic until both are ready so their starts line up. Exceptions are caught per thread and recorded rather than thrown across the join.

For checking, ItemState from the interleaving helper is not enough, because it takes a fixed revision. Here revisions vary: each upsert encodes round * 100 + who * 10 + k into the contents after a '#'. So I write RevisedItemState. It reports "absent" only when the id is not listed, not returned by RetrieveItems and not a hit for a query on its list. It reports "whole N" only when the id is listed, the contents parse to revision N with the matching row and metadata, and the query hit carries that same row. Anything else yields a descriptive string of what each read saw. That makes the failure message diagnostic: a contents prefix mismatch or a mismatching row or metadata shows up as "torn", a missing read as "none".

Every round, the reader and both writers are evaluated. Each must be absent or whole, and each must equal the reader's view. That equality catches a writer whose own RAM cache still holds a removed item or an older revision. The loop stops at the first failing round, and all failures collect into one EXPECT_EQ against an empty vector.

Cost is a concern. If the vectors store cannot list keys cheaply, every removal forces every client to reload its caches by downloading data. So I check ListsKeysCheaply() on the VECTORS store and run 60 rounds when listing is cheap and 6 when it is not. A setup step ingests a "neighbour" item so the index is not empty around the raced id.

Randomness needs reproducibility. I seed mt19937 from random_device and put the seed in a SCOPED_TRACE so a failure prints it. That needs the random include. A fixed seed would be more stable, but it would explore less across runs; printing the seed gets both.